The end-to-end test of the built client program only covers one way of quitting: the desktop asking the window to close. A player can also leave through the title menu's "exit game" entry, and nothing checks that this path ends the program with status 0, keeps the same start-up lines on the right streams, and still saves the settings on shutdown. I want the same whole-program check run for both endings, so that a regression in the menu exit, such as a hang, a crash or lost settings, is caught the same way a close-request regression would be.

Today the single test launches the program with no configuration, waits for it to report that it has started, sleeps 300 milliseconds, and sends SIGTERM, which the comment calls asking the window to close the way the desktop does. It then waits for the child to end and asserts a normal exit with status 0, checks the stdout and stderr lines, and checks that input_config.txt was written under the config directory. The menu exit never runs in this test, even though it is an ending a real player can use.

The checks after the ending are the same for both ways of quitting, so I want one body run twice rather than a copied test. A value-parameterized test on an Ending enum does this: TEST_P runs the shared body, the branch for the ending is the only difference, and INSTANTIATE_TEST_SUITE_P with a name generator gives readable names, CloseRequest and MenuExit. The test name also gets broader, because it no longer describes only the close request.

For the menu path I need real key input delivered to the program's window. The project already has a helper for that in the testing support code, probably behind window_keyboard.h as testing_support::WindowKeyboard. I still need to check that it can find a window by the child's pid with a timeout and tap keys by name. The key sequence follows the title menu: Up wraps from "continue" to "exit game", and z confirms. I should check the menu code to be sure that the cursor starts on "continue" and that wrapping upward lands on exit. Finding the window can be slow under a fresh display, so I give it a generous 30 seconds. If no window appears, I report a failure with ADD_FAILURE rather than aborting. The test then still waits for the child and collects output, instead of leaving the process running.

There is an edge case about timing. Keys tapped before the title menu takes input could be dropped, so the wait for the window to exist, plus the earlier wait for the start-up line, has to be enough. I should look at whether the helper waits for the window to be mapped. The close-request branch keeps its 300 millisecond pause so that a few frames run first. I also stop attaching the stderr contents to the exit-status expectation. The started assertion already prints stderr when start-up fails, and the stream checks follow.

The test should pin down that both endings give WIFEXITED with status 0, the same boot lines on each stream (the pad mapping line being the only optional one), and the saved settings file. If the menu exit skipped the normal shutdown, the missing input_config.txt would expose it. The build needs the test target linked against whatever provides WindowKeyboard.